The web interface's addresses are scattered. Each group of pages (the new-notification wizard, the property sheets, mail setup, templates and others) registers its own URL patterns through a shared routes object, and the main window registers a few more itself. So there is no single place to see every address the interface answers, or which addresses are GET or POST. The gate in front of the routes is also hard to check as a whole. I want all routes listed in one place, with page modules only supplying handlers, and the pages themselves behaving as they do today.

Right now AddPropertyRoutes takes a UiRoutes and calls routes.get and routes.post with its own regexes. There is a redirect at /alert/<id>/properties, and the six tabs information, status, schedule, tests, delivery and failure each have GET and POST. The two delivery slot pages, format and send, also have GET and POST. The wizard, mail setup and template modules work the same way. WebUi::Impl fills routes.get and routes.post with lambdas that forward to server.Get and to its own Post, then loops over the Add*Routes functions. UiRoutes also carries a server pointer, though the get and post hooks reach the server through WebUi's own lambdas. The patterns live beside the page code, so nobody can review the full address map in one place.

My plan is to turn each Add*Routes into a Make*Pages factory that returns a struct of handlers. For the property sheets that is MakePropertySheetPages, which returns PropertySheetPages holding redirect, show, submit, slot show and slot submit, in the same order the old routes were registered. The context type shrinks to PageContext: host, token, flash and command_mutex, with no get, post or server. One new place, MainWindowRoutes in ui/routes.cc, pairs each pattern with a handler and a kind, and WebUi binds them. I prefer this to just moving the regex strings into a header, because then the modules would still register routes themselves and the whole table still could not be seen in one place. The PropertyPages class keeps its member name routes_ but now holds a PageContext. Its own behaviour does not change. The file includes its new header, ui/property_pages.h, and no longer includes ui/ui_routes.h.

The edge case is a host with no plugins. Today the Add function just returns and registers nothing. Now the factory returns an empty struct, and the binding loop skips any route whose handler is empty ("a module this host cannot offer"), so the outcome is the same. Every handler must still capture the shared PropertyPages, so it lives as long as the server does.

The regexes and the tab alternation have to move into ui/routes.cc exactly as written, including req.matches[1] for the alert id and the second capture for the tab or slot. Other code still needs a look: any other users of UiRoutes, and the settings, event, maintenance and setup modules, which need the same conversion. A test should check that /alert/x/properties redirects to /properties/information, and that every tab and both slots answer GET and POST. It should also check that an unknown tab does not match, and that without plugins none of these routes is registered.